Many callers check database health at the same moment, for example from several probes or request handlers. Today each one runs its own "SELECT version();" against the server. Concurrent checks should share one query and each caller should still get the result. That cuts redundant load on the database and the pool.

Check runs "SELECT version();" under the pool's time-out and returns the driver's error unchanged. Nothing coordinates callers, so N threads checking at once cost N round trips and N pool connections. Under bursty health probing that multiplies load for no benefit. I want a caller that arrives while a check is already running to wait for that check and take its result, instead of starting another query. I don't want a cached result with a TTL. That would hand back stale health after the check finishes, while sharing only an in-flight check keeps every answer fresh. The edge cases are these: a caller arriving right after a check completes must start a new one, and an error must reach every waiter, not only the one that ran the query.

The header comment on Check needs a sentence saying callers that come during a check share its result. In the ProcessPool test I'll add 16 threads, each calling Check 50 times. A shared atomic counts any non-nil result, and the test expects zero. That pins down that under contention each caller still gets the shared success and that nothing deadlocks or drops a result. It probably also gives a race detector something to exercise.